In the live inventory view, every call to dataChanged re-runs the totals query against the database and refreshes the totals display. That includes plain cursor moves through the grid. Scrolling through a large inventory therefore fires a totals SQL query on every row step, which makes navigation sluggish. Totals should only be re-read when the data actually changes, either because a row was written or because the rows were reloaded.

In the Live role, dataChanged currently calls recomputeDifference on dm.Tinventura, then readTotals with inventuraTotalsSql, then showTotals, every time it runs. The call is probably driven by every cursor move as well as by edits, so the totals query runs far more often than the totals can change. recomputeDifference seems to return whether it wrote something, but that result is ignored today. The fix is a member flag, m_totalsStale, declared in the header and initialised to true so the first call still shows totals. dataChanged sets it when recomputeDifference reports a write, re-reads totals only while it is set, and then clears it.

A reload of the rows also changes the totals without recomputeDifference writing anything. So in buildGrid I connect DataSet::contentReset on dm.Tinventura to mark the flag stale. I'll check that contentReset fires on every reopen or refresh path. The history role reads Qpom1 and stays as it is. A test should show that moving the cursor does not re-run the totals query, while an edit to the count column or a reset of the data set does.